A form opens exactly where and as large as it was designed, whatever the screen. On a small screen, such as 1024 x 768 less a taskbar or panel, a form designed at 120,154 that is larger than the remaining space runs past the right or bottom edge. The user cannot reach its controls or its title bar. Forms should keep their designed place while they fit the free area of the screen. Otherwise they should be moved inside it, and only if still too large be cut down, so the form scrolls.

Today the window is probably moved and sized straight from the form's Left, Top and client size, without comparing them to the screen's available area, so the overflow is lost off-screen. I want the decision as a pure rectangle function, taking the designed frame rectangle and the work area and returning the placed one. It can then be shared by the widget sets and tested without a window system. The Qt form window would only have to translate its designed position, frame margins and QScreen::availableGeometry into TRects and back. Each axis is the same problem, so one helper handles both. If start plus length passes the high bound, shift the start back. If the start is then below the low bound, clamp it there. Finally shrink the length to what remains. Moving comes first and cutting last.

The edge cases I care about: a window ending exactly on the right and bottom edges must stay untouched, since the bounds are exclusive. A window wider than the screen lands at the left edge and is cut. A window starting left of the work area moves right and keeps its width. A work area that does not start at the origin, because of a panel on the left or top, must be respected on both axes. In Qt the frame margins are only known once the window manager has framed the window. So it is placed once more then, on show or move, and after that it is left alone so the user's moves stick.

The test should pin these cases in a table with SCOPED_TRACE labels, plus the two off-origin work areas. A PrintTo for TRect makes failures readable as position and size. EXPECT_EQ also needs TRect equality, which still needs a look.